Opening a WebP picture, or its reduced preview, reads the file twice: once to decode the picture by its path and once more by path to find its colour profile. The open file handle the loader already has is ignored. This wastes I/O, and the two reads could see different contents if the file changes in between. WebP should be read once from the open file, with the picture and its embedded ICC profile coming from that one read. The profile rules should be the same whether the full picture or the preview is read. There should also be a way to get the profile alone from bytes in memory that never throws.

Today the WebP registration's read and read_reduced ignore the std::FILE* they are given. They call read_webp_file(path) or read_webp_thumbnail(path, box), and then read_colour_profile(path, ProfileContainer::Webp), so every load opens and reads the file by name twice. The decoder already builds a WebPDemuxer in first_frame to pull the orientation from the EXIF chunk. That same demuxer can give up the ICCP chunk, so the second pass buys nothing. The TIFF and HEIF registrations have the same two-read shape, and I am moving them to one read as well.

My plan is to give Frame an icc_profile vector and fill it in first_frame right next to the orientation. This has to happen before the demuxer is reset for a still picture, because once it is gone the chunk can't be reached. A helper, iccp_chunk, asks the demuxer for the first ICCP chunk and the first frame. It copies the chunk only if the chunk's bytes come before the frame's fragment bytes and its size is no more than kMaxProfileBytes. A profile that sits after the picture data is ignored, and so is one that is too large. I compare pointers, which is fine here because both point into the same whole-file buffer. If the demuxer is null, has no ICCP chunk, or cannot return frame 1, the result is an empty profile, and every iterator I obtain is released.

To avoid duplicating the decoding, I turn the body of decode_webp into an internal decode_webp_with_profile that returns a DecodedPicture. The bitmap comes through on both the turned and unturned paths, and the profile is moved out of the frame, which is therefore no longer const. decode_webp becomes a wrapper that keeps only .picture, so its callers see the same bitmap as before. The thumbnail path gets the same treatment. decode_reduced returns a DecodedPreview, with the profile next to the thumbnail on both the opaque and alpha branches, and read_webp_thumbnail keeps only .thumbnail.

The new public entry points are read_webp(FILE*) and read_webp_reduced(FILE*, box). Both go through read_whole_file(file, kMaxFileBytes), so the size cap matches the path-based read_whole. I also add webp_embedded_profile(span), which builds its own demuxer and calls iccp_chunk. It only asks libwebp for a chunk and a frame, so it should not throw, and the header says it never throws. Placing the colour_profile.h include gives access to kMaxProfileBytes. The header also needs <cstdio>, <vector> and file_format.h for the new signatures.

Elsewhere, the WebP registration's read and read_reduced become one-line forwards that take the FILE* and ignore the path, and its embedded_profile.h include goes away. The TIFF reader gets the matching treatment: open_tiff and icc_tag are factored out so the Reader carries the first page's profile. HEIF is switched to read_heif and read_heif_reduced. The WebP branch of read_colour_profile probably now delegates to webp_embedded_profile, or may have no callers left. That still needs a look so the two paths don't drift apart.

Tests should cover these cases:
- A file with an ICCP chunk ahead of the image data yields those exact bytes from read_webp, from read_webp_reduced, and from webp_embedded_profile.
- An ICCP chunk placed after the image data yields no profile.
- A profile over kMaxProfileBytes yields no profile.
- A simple file with no extended header yields no profile but still decodes.
- Truncated or garbage bytes passed to webp_embedded_profile return an empty vector rather than throwing.
- decode_webp and read_webp_thumbnail return the same pixels as before, including rotated and animated files.
- Reading through the FILE* gives the same picture as reading by path.